The privacy scanner and the leftover finder borrow the whole junk cleanup scanner just to measure sizes. That scanner must be built with a file system and home folder they don't really use. Both should depend only on a small bounded sizer that needs no such setup, so their wiring and tests stay simple.

Today PrivacyScanner holds a CleanupScanner as m_sizer. Per its own comment, it uses only the bounded `size` call with kNodeLimit and kDeadlineSeconds. To build one, the default constructor and the tests have to write CleanupScanner(FileSystem(), places.home()). LeftoverFinder has the same need: it uses `size` and `sizeChildren` with their ChildSizes and ChildSize results. So both depend on the junk module for measuring alone. I'm switching both to BoundedSizer from core/cleaning, which is default-constructible. The default PrivacyScanner constructor then collapses to BoundedSizer(). I'm not keeping CleanupScanner and merely wrapping it, because that would keep the needless file system and home arguments.

The include, constructor signatures, member types, `sizer()` accessors and the constants and nested types all move to the BoundedSizer names. The LeftoverFinder comment about sizeChildren needs the new name too. Test fixtures then build finders and scanners with BoundedSizer(). Existing scan and orphan tests should keep passing, which pins down that measured sizes and coverage reporting behave as before. Any other users of CleanupScanner as a sizer still need a look.